After a reconnect, the grid hides the rows below the hidden limit but still shows the limit row itself. That row is a port row, so it sits at its waiting place at Top 0, where it shows on top of the header's "Max" column. After a reconnect, every row up to and including the limit should be hidden, each keeping its waiting place. The first visible row should remain the one after the limit, so the header is no longer overdrawn.

Today the reconnect path makes rows 1 to 3 invisible and shows row 4, the limit. Row 4 is delivered as a port row, so it stays at its waiting place. The current expectation pins its cell 0 as visible at Place{0, 0}. That means a live row is drawn at the very top of the grid, over the header. The trouble is that the limit row is shown by rule even when nothing gives it a real place below the header.

I don't want to move the limit row down into the grid to give it a visible spot. A port row waits at Top 0 by design, and rows 5 and 6 already sit at their own places (120/360 and 120/660). Shifting things would disturb those. So the fix is narrower: on reconnect, hide the limit row too while it waits under "Max". The code that marks rows hidden after a reconnect needs its bound to include the limit. I also need to check that the neighbouring test, where rows below the limit stay hidden yet keep their order, still holds. The first reconnect case, where highestIndex goes back to 0, should be unaffected.

The test should check all three cells of rows 1 through 4, not only cell 0. A half-shown row would be just as wrong. It should also pin where the hidden limit row waits: cell 1 at Place{1560, 0}. Row 5 must remain visible at its place, and row 6 must keep its place. The test name should state the new rule: rows up to the hidden limit are made hidden.